Oracle text lines can draw only Windows-1252 characters, so a test cannot compare rendered text against an oracle for characters outside that set, such as CJK. A test needs to say which byte of an oracle line should stand for a given Unicode character, and which font has that character. This should happen at the oracle's size, so non-Western text can be checked too.

Today setOracle builds 224 display lists starting at oracleBase + 32, one per Windows-1252 character, from the oracle's face and size. Oracle lines are then drawn through those lists byte by byte. Nothing can put another character in a slot. To fix that, I give Session a mapOracleGlyph(byte, codePoint, face) that rebuilds a single list at oracleBase + byte. It goes through a new buildCharacterList on the GL backend interface, and it uses oracleSize. Because it needs the block and the size, it fails unless an oracle step has already run. The rest of the line machinery stays as it is, and each unusual character can come from whichever face the test knows has it.

There is a catch. setOracle returns early when the face and size have not changed, and that early return would leave remapped lists in place for a later oracle that expects plain Windows-1252. So I track oracleMapped. setOracle rebuilds whenever it is set, and it clears the flag before rebuilding. The step parser needs an oracle-glyph step, and each backend has to implement buildCharacterList. On Windows that means failing for code points above 0xFFFF. A test should pin down that a remapped byte draws the new glyph, and that the next oracle step restores the plain character even at the same face and size.